A run can lose its journal for no real reason. If another program listing the runs briefly takes a shared lock on the new run's record file just as the run locks it, the run gives up on journaling. A full journal also makes a new run stop keeping old files even when older finished runs could be dropped to make room; the newest runs should win, and the oldest should go first. Finally, after undoing a run whose journal filled up, every file that was not undone should be accounted for, either named or counted as never recorded.

Today RunJournal::Open locks the freshly created record file with LOCK_EX | LOCK_NB and treats any failure as "the record of the run cannot be made". No other run can hold a file it has just created with O_EXCL. But a program listing the runs may open that file and hold a shared lock on it for a moment. The non-blocking lock then fails, and the whole run goes unjournaled over a harmless, brief overlap. The fix is to wait for the exclusive lock, retrying on EINTR, and to fail only on a real error. That is safe only because the lister holds its shared lock briefly and without holding any other lock, so the waiting run cannot deadlock against it.

The second problem is in RunJournal::Keep. When others_bytes_ + kept_bytes_ + size passes the cap, the run gives up keeping the old file and counts it as not undoable. Finished runs still sit in the journal taking up room, so a new run sacrifices its own undo to protect older history. That order is backwards. When the file would fit under the cap with the run's own copies alone (kept_bytes_ + size <= cap), I take the journal's lock and let older runs be dropped, oldest first, until enough room is free, then check the cap again. If the lock cannot be taken, or the run alone would still pass the cap, the old refusal stands. A related point: a kept copy must not look like lost content to whatever drops runs. So it is written under a ".copy" suffix and gets its numbered name only once its record exists.

For the lock test, I hook FileSystemCalls().flock. On the first exclusive request whose fd resolves through /proc/self/fd to a path ending in "/records", I reopen that path. The reopen gives a separate open file description, so its shared lock really conflicts. I take LOCK_SH on it and start a thread that closes it after a short sleep. Only then does the hook call the real flock. The hook is a plain lambda with no captures, so the thread has to be a file-level std::thread, and its joinable() state also makes sure only one probe is started. The test then checks three things: the probe fired, the run got id "1" with nothing marked not undoable, and ListRuns shows one run holding one file.

For making room, I write three files of 1500 characters plus a tab each and run them one after another with a cap of 4000. Run 3's file does not fit next to runs 1 and 2, but fits once run 1 is gone. I use FaultPlan().Elsewhere(), probably so the old content is copied rather than hard-linked and really counts against the cap. The test expects run 3 to have not_undoable of 0 and ListRuns to return exactly "3", "2", with neither marked unkept. That pins down that the oldest run goes, run 2 survives, and run 3 keeps its file.

The existing full-journal test counts only restored items. I also count items reported as left, and assert that left plus undo.unrecorded equals the number of files the run could not undo. That way no file silently drops out of the report.

Elsewhere, undo gains an outcome for files with nothing to do: a write that never took place, or a made file that is already gone. The report and undo windows need matching wording, and the run's journal has to end before "Done." is shown. Those pieces have their own tests, and this file only needs the run_undo header and the thread and flock headers.